Without --config-dir, the CLI and GUI read their settings files from the executable's folder. An installed program often cannot write there, and on Linux config belongs under ~/.config. Users need a sensible per-user default that is created on first run, and a way for scripts to learn which folder is in use.

Today, settingsFolder in the CLI returns ExecutableFolder() when configDir is empty. Otherwise it makes the given path absolute and converts it to CP1252. The GUI's SettingsFolderFromArguments does the same thing separately and returns a plain string. The rules are duplicated, and a packaged install can't keep sistema_kel.ini beside the binary. I'll move the choice into one shared PrepareSettingsFolder. It uses --config-dir if given. Otherwise it uses the executable's folder if that folder already holds sistema_kel.ini, so existing installs keep working. Otherwise it falls back to $XDG_CONFIG_HOME/geracao-arquivos, creating it. It returns the path together with where the path came from. The GUI needs that source: only a folder given on the command line belongs in the autostart entry.

In this header, the configDir comment must point to the new rule. I'll also declare RunConfigPath, which prints the folder without the trailing slash, converted back through FsPath so shell substitution works. The help text should show the current default using a lookup that creates nothing. Tests should pin down the order of precedence, creation on first use, and the printed form.